When a ".dat" file or a whole-image read replaces the memory image, open windows keep showing the old values until they are activated again. Any edit left open over a replaced cell also stays until then. Windows should repaint from the new image at once and drop those stale edits, so what is on screen always matches the image.

Right now both ReadDatText and LoadDatFile assign reader.image() straight into the caller's MemoryImage. Nothing tells the windows, so they only repaint when activated, from handlers like frm_FM::Form_Activate. Windows now register a painter for the areas they show (showsRows) and report when they have painted (rowsPainted). Paths that replace rows, such as the defaults buttons, wrap the write in a RowsReplacement scope. The dat loader should do the same. A whole-image load touches every area, so the scope names Area::Image.

I'll add a small TakeImage helper in the anonymous namespace and use it for both successful assignments. That way the text read and the file load behave the same. Failed reads return before it runs, so a bad file does not trigger a repaint. The RowsReplacement has to cover the assignment itself. Repainting before the image changes would be pointless.

The tests should pin down a few things. When rows change inside such a scope while a dialog is active, a grid cell must already show the new value. An open editor over a replaced cell must be hidden without writing its old text into the image. Activation alone must still not repaint, because that would hide the progress bar.